The engine's headers sit in one flat include space, so a test file's includes don't say which area a header belongs to. The wanted state groups them under area subdirectories (parts, sheet, transfer, package, engine). Tests should also use British spelling for the serialise method on sheet parts.

Today this paste test pulls in clipboard_snapshot.h, conditional_formats.h, paste.h, recalculation.h and styles_part.h by bare name. That only works while every engine header lives in one flat directory. The headers are moving into area folders, so each include has to name its folder: recalculation and styles_part go under parts, conditional_formats under sheet, and clipboard_snapshot and paste under transfer. I'll keep the include block sorted by the new path so it reads the same way as the other test files being updated. The sheet part's method is also being renamed from Serialize to Serialise, so PastedBy has to call the new name. Nothing else about how it loads, pastes or returns the text changes.

Other test files need the same path and spelling updates, and the build's include directories probably need a look so the prefixed paths resolve. The tests themselves don't change. The check is simply that everything compiles and the existing paste tests still pass with the same results.